The rule that a therapy day runs from noon to the next noon is written out again and again in the patient statistics code: in SQL fragments that shift by twelve hours, and in C++ that builds the noon bounds by adding 0.5 to a day number. The copies can drift apart, and the double arithmetic gives the wrong noon for dates before 1899-12-30. Every query should follow one definition of the therapy day, and it should hold for any date. The session settings are also kept twice, in the log record and in the statistics record, and should be shared.

At present this file spells out the therapy-day rule wherever it needs it. DayCondition compares format(dateadd('h', -12, …), 'YYYY-MM-DD') against the day list, once for the open time and once for the end time. The statistics-day query and DayHasLogFile group or filter on datevalue(dateadd('h',-12,opentime)). The per-day event count and DaySessionRange work the other way: they take dayNumber() plus 0.5 as a double for noon and then add 86400 seconds in milliseconds. DaySessionRange uses BETWEEN with an end one millisecond before the next noon, while the event count uses a half-open range. These are two ways of writing the same day boundary.

There are two problems with this. First, the copies can drift. Second, the noon built from a double is wrong before 1899-12-30. A day count there keeps its time of day as a positive fraction, so adding 0.5 to a negative day number does not produce that day's noon. I want the shared helpers next to TherapyDayOf to produce noon in whole milliseconds from the day number, and TherapyDayOf itself to shift by milliseconds for the same reason. This file then calls those helpers and keeps no formulas of its own: TherapyDaySql, TherapyDayTextSql, and TherapyDaysConditionSql for a range of the moment itself.

I keep two kinds of SQL helper on purpose. One could say the shifted-date form is enough everywhere, but the event count against tData is deliberately a range on DataTime so that the index on that column serves the search. Wrapping the column in dateadd/datevalue would lose that. TherapyDaysConditionSql therefore emits "moment >= #start# and moment < #end#" and takes a first and a last day. Here I pass the same day twice. The shifted-date forms stay where the query groups by the day or compares it with a day list or a single day literal, because there a range does not fit.

DaySessionRange changes slightly in meaning at the end bound. It goes from an inclusive bound at noon minus one millisecond to an exclusive bound at the next noon. For values stored to the millisecond these are the same, and the half-open form now matches the event count. Its old local s/e strings go away, and the opentime and end-time conditions each get their own parentheses inside the outer OR group, so the precedence against SoundSessionCondition() stays the same. The local comment about noon in the event-count loop moves to the helper, where the index argument now lives.

The settings change runs alongside. TStartEvent's fifteen fields move into a shared settings record that TLogData also embeds. In this file, readSession's assignments go through s.Settings while OpenTime, StartPress1 and ISlop stay where they are. Everything else that reads these fields has to change too: WorkingPressure, the CLI JSON writer, the decoder tests, and probably the decoder itself and any other code that reads these fields, which I still need to look through. The layout asserts on offsets and sizes guard against the records silently changing shape, because something probably depends on those positions.

Tests should pin TherapyDayStart and TherapyDayEnd for an ordinary date and for one before 1899-12-30, where the old double arithmetic fails. They should also check TherapyDayOf at exactly noon and one millisecond before it, and the exact text of TherapyDaysConditionSql, including the exclusive upper bound. The decoder tests only need their field paths updated and should keep passing the same values.